The channel test only exercises two in-process channel objects that join a folder and pass a raw air frame between them. It never checks what actually matters to users: that two separately running simulator programs, started on the same named channel, find each other and carry a user's data from one program's device to the other's. The test should launch two real simulator programs on one channel and confirm the full path. That covers the first program making the folder and clearing a dead modem's stale socket, data sent through one device arriving intact at the other, each program seeing its peer, and the folder disappearing only when the last program quits.

Today programs_share_a_channel_folder builds two Sim_channel objects in the test process, has one join "net-1" (after checking that "../net-1" is refused), and checks that the stale socket left by a dead modem has been cleared. It then joins the second, transmits an Air_frame with bytes {1, 2, 3}, and checks that b's on_frame callback sees it with a's id. Leaving b keeps the folder and leaving a removes it. That proves the channel layer, but only in-process. It says nothing about whether the simulator binary wires its --channel option to that layer, or whether data entered on a modem's device actually crosses to another program.

I want the test to drive real programs instead. Sim_process can launch the simulator with arguments, and Line_client can open its device, wait until it is ready, send commands with ask, and collect received frames. I include sim_client.h for those helpers. I launch alpha with "--channel net-1 --boot-ms 100" and assert that the dead socket is gone right after, so the clean-up is pinned to the first program's start. Then I launch bravo the same way and open and ready both clients. On bravo I enable data from the modem with command 0x000A000D. On alpha I send 300 random bytes (seed 9) through 0x000A0001, with a u16 length prefix, and expect an ACK.

The data may arrive split over several frames, so I poll bravo's received frames for id_from_modem, concatenating each payload between a 2-byte prefix and a trailing byte. I stop once at least the sent length has arrived, with a scaled 5000 ms bound, and compare the result exactly. I also check bravo's status contains "\"peers\":1,", so peer discovery is visible, not just inferred from delivery. The trailing comma keeps the match from also accepting a larger count such as 10.

Shutdown order matters. Stopping alpha must leave the folder because bravo is still there, and stopping bravo must remove it. The old "../net-1" rejection check goes away here. Path validation probably belongs in a lower-level test, or as a launch failure of the program, and that still needs a look so the coverage is not silently lost. The slot is renamed to programs_share_a_channel, both in the declaration and the definition, because the test now covers the whole shared channel and not just the folder. The comment above it is updated to match.

Things to double-check are whether launch returns an empty string on failure, which is how I assert success, whether received() accumulates frames so repeated polling is correct, and whether the payload layout really has two leading bytes and one trailing byte around the user data. The test should pin down socket clean-up on first start, byte-exact delivery, the peer count, and folder lifetime tied to the last program.